Every window constructor repeats the same boilerplate. Each one opts out of quit-on-close, fixes the size, sets an 11-pixel "MS Sans Serif" font and sometimes fills the background with a colour. The copies can drift apart. I want one shared way to set up a form, so all windows stay consistent and new ones are easy to add.

In TDPrefs, the constructor does three things by hand: it turns off Qt::WA_QuitOnClose, it calls setFixedSize(379, 329), and it builds a QFont "MS Sans Serif" with pixel size 11 and applies it. TVantrel, TFDetails and TDAbout repeat the same lines. Some of them also set autoFillBackground and a Window palette colour, which is the Button colour for two of them and black for the About box. I'll add a SetUpForm helper in controls/Form.h that takes the widget, the size and an optional background colour. Preferences doesn't fill its background, so it calls the helper without a colour, and the helper should probably skip the fill when none is given.

A shared helper suits this better than a base class, because the forms have different window flags and constructor shapes. TDAbout used the local `font` variable later for its underlined edit field. That has to become font(), which is equivalent only if the helper really sets the widget font. A test should check that each form ends up with the expected fixed size and 11-pixel font, and that closing it does not quit the application.